If the app model is destroyed while a worker thread is still decoding a response, such as a long region list, the coroutine later resumes on a model that no longer exists. Destroying the model should instead wait for pending decodes and see their loads through to completion, so nothing runs against freed memory.

Right now the coroutine runs the decode on a worker thread and awaits the QFuture directly through QCoroFuture. Nothing ties that wait to the model's lifetime. ~AppModel deletes m_network, which ends replies still in flight. A decode that is still running is left alone, and when it finishes the continuation resumes on a destroyed `this`. To fix this, the wait has to be an object the model owns. I will wrap the future in a WorkerWait parented to the model, await its finished() signal, then deleteLater it and read decoding.result().

In ~AppModel, before deleting m_network, I loop over the direct WorkerWait children and call finishNow() on each, then delete it. Each remaining step then resumes while the model is still whole, and the replies are cleaned up after that. WorkerWait itself still needs writing; finishNow probably blocks on the future and emits finished.

The test needs a list long enough that the model can go while a worker thread decodes it. It waits until the thread pool is active, then resets the model. It should check that regionsChanged fired exactly once and that the pool drains afterwards. AddressSanitizer would catch any later resume.